Sending mail fails or misbehaves when the user's environment sets proxy variables such as all_proxy. Those variables are meant for web traffic, yet the SMTP connection gets routed through them. Mail should always connect directly to the configured SMTP server, whatever proxy settings the environment has.

ApplyConnection sets up the curl handle for SMTP. It sets the URL, limits protocols to smtp and smtps, disables signals, and sets the connect and response timeouts. It never sets CURLOPT_PROXY. Libcurl therefore probably falls back to the proxy environment variables, and all_proxy in particular applies to any scheme, smtp included. A user who sets all_proxy for web browsing then finds their mail tunnelled through that proxy, which usually rejects it or hangs until the timeout.

The fix I want is to set CURLOPT_PROXY to an empty string on this handle, which tells curl not to use a proxy at all and also overrides the environment. Setting CURLOPT_NOPROXY to "*" would probably have the same effect, but an empty proxy is the plainer statement of intent. I will add a comment explaining why, because the line looks pointless without one. A test should set all_proxy to an unreachable address and check that a send to a local test server still succeeds.